The assessment-condition check lets some entries through that the calculation cannot use. An outside surface resistance of 1.001 and a condensation period of 366 days are both accepted. Both should be refused. When a valid custom construction fails the check, the test should say why.

The CheckLimits table in the assessment-conditions tests pairs a label, a setter lambda and the expected check() result. At present it covers temperatures at -40 °C and 80 °C (and just past each) and relative humidity at 0 % and 100 %. Nothing in it pins the outside surface resistance or the length of the condensation period. I am tightening the check in the conditions class so that an outside Rs of 1.001 during condensation fails, and so does a condensation time of 366 days, since a period cannot outlast a year. I add those two rows as refusals. I do not guess the exact upper limit for Rs beyond 1.001 failing. The inclusive bound can get its own accepted row once the code settles.

Adding limits could break the custom-construction case, which expects check() to pass. If it fails, a bare EXPECT_TRUE says nothing useful. I will stream faults() joined by newlines into the assertion, so the failing test names which condition broke. That matches how the moisture-model tests now compare messages to faults().